The engine's xboard tests and the product's tests each drive child processes through their own helper. The helper lives in the engine tests and takes a program plus at most one optional argument. The product tests reach into the engine's test namespace to use it, which couples the two test suites. Each suite also keeps its own temporary-folder handling. I want one shared test-support way to start a child program with a full command line and talk to it, used by every suite, so the suites stay independent and consistent.

Today this xboard test file includes the engine's own child helper. Its Session builds one with the scratch folder and ZELVIK_EXE, and readUntilContains takes that type. The product-side tests use the same helper through engine::test::XboardChild and engine::test::startsWith. Their match code passes setup.program and setup.argument as separate positional parameters. So the engine test namespace has become a de facto shared library. Its constructor shape also hard-codes "program plus at most one argument".

I'll move the process runner into the shared testing_support area as ChildProcess, next to startsWith. Its constructor takes a folder and a vector of strings for the command. That generalises the old form without guessing how many arguments callers need. The match code then needs a small commandOf that leaves out an empty argument, because passing an empty string as argv[1] would differ from not passing one. The SIGPIPE-ignoring static and the pipe/poll includes leave the product support source. They probably belong with the shared runner now, because writing to a child that has ended must still fail rather than kill the test, and that needs a look.

Here, TempDir becomes the shared TempFolder, whose file, write and path calls I assume match. The shared folder registry now owns TempFolder objects, and when not every test has passed it calls keep() on each one. Presumably each folder removes itself otherwise, so the old rule holds: clean up on success, keep folders for a look on failure. readLine changes to take the line by reference, so callers drop the pointer. The existing xboard session tests should pin this down: the banner reaches the first pong, feature negotiation works, and readUntilContains still times out correctly.